When the AR system form opens, nothing tells reports where to print. Prints should go to the desktop's current printer, or to the user's configured PDF folder when no printer is defined, so report output actually lands somewhere on the user's machine.

Today FormARSystemShowModal sets the wait cursor, gets the ArProcess and sets up the data module, but it never chooses an output device for printing. The printer-lookup module's only query is PrinterDefined, which answers yes or no through a private helper that checks whether a source names something. So printing has no way to learn the printer name or the PDF folder. My plan is to turn that helper into one that returns the trimmed name, with an empty string when the source is missing or throws. I'll expose currentPrinterName and configuredPdfOutputFolder and rebuild PrinterDefined on top of them so its behaviour stays the same.

In the form I'll call report::useDesktopPrinter and usePdfFolderSetting before the try block. That covers every path, including the first open when the data module is still being created. Both new headers need including. I still need to check that repeated calls on each open are harmless. Tests should pin down three cases: printer name wins, PDF folder is the fallback, and a throwing source counts as absent.